The graphic equalizer treats a gain beyond the float range differently from how a gain is stored in single precision. Such a gain should round as IEEE arithmetic does: to the nearest float, or to infinity once past the rounding threshold. A gain that becomes infinite should leave its band flat, not boost it at the limit. Both the constructor and setGain are affected.

Today the constructor and setGain pass each gain through finite_samples::Parameter. It probably holds an out-of-range value at the largest float, so a gain like 1e39 becomes a huge finite gain and the band is designed at its limit. Storing the double as a float would instead give infinity, and EffectGEQ::DesignBand leaves a band with an infinite gain flat. A plain static_cast would match that, but C++ leaves an out-of-range float conversion undefined. So I am adding a Rounded helper beside Parameter in the finite_samples header and using it in both places.

Rounded returns infinity of the matching sign from 0x1.ffffffp127 on. That is half a unit in the last place past the largest float, and the tie goes to infinity because that float's last bit is odd. Values between kFloatMax and that bound return kFloatMax, and NaN stays NaN. A negative overflow becomes negative infinity, which is at or below zero and so falls to the -80 dB case rather than flat.

The command-line predictor PredictedDb has to follow the same rules. It should use Rounded, skip a band whose rounded gain is positive infinity, design zero or less at -80 dB, and treat NaN as flat. Tests should check gains just below, at and beyond the threshold, and a negative overflow.